On the STU estimate screen, two kinds of input get past the checks. First, a very large factor such as 1e308 makes the STU size overflow. The screen still recalculates, and the estimate can be saved with results that mean nothing. Second, the typing limits and the digits-only rule apply only to typed keys. Pasting with Ctrl+V or the context menu's Paste, or dropping text, can overfill a box or put text into a number box.

What is wanted:
- An overflowing calculation is refused with a message, and the current results stay as they are.
- Such an estimate is never saved.
- A paste, however it comes, respects each box's limit.
- A number box takes no paste at all.
- Text the program itself puts in a box is still shown whole.

Today `frm_tstpts::calc_stu` and `calc_effort` take the working estimate, call the matching `stu::` function and pass the result straight to `show_results`, without checking anything. If the size times the factors overflows, whatever comes out, probably infinity or NaN, is shown and later stored. `cmd_save_Click` checks productivity and whether there is a project, but it never checks that the results can be worked out at all. I need the `stu::` functions to report failure. That part of the calculation code still needs a look so that it returns false when a result is not finite. The screen then returns early with one message under the application title and leaves the result boxes untouched. Save runs the same calculation on a copy of the working estimate first. If that fails, it shows the same message and writes nothing.

The message should say what happened and what to do about it: the values are too large, enter a smaller size, factor or weight, and the results were not changed. One text serves all three places. The test only needs it to contain "too large", and the title must be "Zelqua".

For the boxes, `filter_key` already works out the room left from the `kMaxTyped` property and rejects non-digits in `kNumberBox` boxes. But that only sees key events. The context menu's Paste goes through `QLineEdit` directly. Middle-button paste and drag-and-drop also bypass the filter.

The obvious shortcut is `setMaxLength`, but that also cuts text that `setText` puts in. Loaded records could then show truncated. So I keep the properties, and for every route I route the paste through one helper:
- A read-only box or a number box takes nothing.
- Any other box takes the clipboard text cut to the room that is left.
- The room is the limit minus the text length, plus whatever is selected, because a paste replaces the selection.
- When the text fits, a normal paste is fine.
- For the selection clipboard I insert the text myself.

Ctrl+V in `filter_key` and the middle button both go to this helper. The context menu has to be rebuilt so that its "edit-paste" action calls the helper instead of the built-in one. For limited boxes I turn off drops in `build()`.

There are some edge cases to handle:
- Room can come out as zero or even negative if a program-set text is already longer than the limit, so I clamp it at zero.
- A number box must refuse the paste even when the clipboard holds digits. The user can still type them.
- The Paste action's enabled state may depend on the clipboard, so the test must only trigger it when it is enabled.

The tests pin all of this down. For overflow: compute once with productivity 5 and check `txt_utp` reads 100, then retype `txt_techwt` to "1e308" and move focus away. After that there must be exactly one box containing "too large" with the title "Zelqua". The four result texts must be unchanged. Saving must give the same message and leave `tqvep_tstpts` empty.

For pasting, a table of cases runs under both Ctrl+V and the context menu:
- Sixty characters into an empty `txt_test` leave fifty.
- After "Smoke ", forty-four of them fit.
- "345678901" after "12" in `txt_size` leaves "12345678".
- A short paste of "42" goes in whole.
- Pasting "2" into `txt_apwt` leaves "1".

Finally, `setText` with seventy characters must keep all seventy.